When the settings file cannot be written, for example when the tutorial's progress is stored, the failure goes unnoticed and the player is never told. The player should get a message naming the file and the reason, and be told the choice still holds until the game ends.

Right now ApplyTutorialSettings calls Settings().WriteString for the learn level and ignores what it returns. A full disk or a read-only directory therefore loses the progress without a word. The saved-game code already turns an errno into player-facing text with a local Reason helper, but that helper is private to its file. I'm moving that mapping into a shared plat::FileErrorReason next to the platform file utilities, so the settings path and the saved-game messages read the same. Copying the switch into a second file would let the two drift apart.

In the main game file I'm adding ReportSettingsNotSaved(what). It pulls WrittenPath and WriteError from the kept CIniFile and shows an error box with its own "Settings" caption, apart from the saved-game caption. Callers pass a phrase such as "The tutorial's progress". The settings file also needs WrittenPath and WriteError, which still need a check. A test should force the write to fail and pin down that the message names the path and the reason text. When errno is 0 it should fall back to "it could not be written".